The planet-records fuzz harness has to be brought in line with a reworked record format. Each parsed record now keeps a chart position apart from its display style, and a chart stores style separately. The harness should still round-trip the records and check the shown flag, so fuzz coverage does not lapse.

Right now readAs collects the output of PlanetRecords::parse into a vector of ChartObject. It moves each one into chart[number], then requires chart[number].shown to be 0 or 1. The parser no longer returns whole ChartObjects. It returns PlanetRecords::Record values that hold a position and a style. ChartData probably also keeps style in its own chart.style map now, so the old assignment and the old shown lookup will not compile. I change the vector's element type and, for each number, assign record.position into chart[number] and move record.style into chart.style[number]. The shown check then reads from the style. A reference into records avoids copying the whole record.

The count check of 16, or 28 for Radix, stays as it is, and so do serialize and the re-parse size comparison. Moving the style out leaves the vector's size the same, so records.size() is still valid in that comparison. What the fuzzer pins down is that shown stays 0 or 1 and that serialize plus parse keeps the record count. It is worth checking whether serialize now reads chart.style for the shown flag, so the round trip really covers it.